Load From Link only works the receipt way. Dispatch notes use the same form, and when they draw lines from a link they get receipt-style lines and receipt-style header copying. Dispatch needs something different. Its lines should carry the pending quantity, the source line's rate, and an amount. Its header should pick up the source's invoice or bill number and date as well as the order, DC and transport details. Which boxes are filled should depend on the kind of dispatch note. Receipts must keep behaving exactly as they do now. Without this, a dispatch drawn from a link starts with the wrong or missing header details and no prices.

Today, StockDocumentForm::ShowGrid always calls LinkedReceiptLines, and then LinkSourceHeader(year, docDef, offer). That function decides what to copy only from the source's DocIdDef type code. A sales order gives its number and date as the order. "DLCH" gives the offer's own number and date as the DC plus the stock header's details. "SALE", "MRNS", "PURC", "SLRT" and "PRRT" give their stock header's details. Any other code gives nothing. LinkedHeader has no bill fields, so a dispatch note has nowhere to put the source's invoice number even if it were read. The result is a single fixed mapping from source type to header boxes, which cannot serve kinds that copy differently.

Dispatch kinds differ among themselves: rejection, plain and process return each want a different set of boxes from an "MRNS" source. So I don't want to bolt a boolean "is dispatch" onto the function. Instead, I'll make the way of copying a property of the document kind, an enum in DocumentKindSettings defaulting to Receipt. I'll pass it into LinkSourceHeader explicitly, so that each pair of source code and copy mode maps to a set of boxes. A small bit set (order/transport, bill, DC, own number as invoice or DC, header number as invoice) keeps the table readable. I'll add billNo and billDate to LinkedHeader, and the form fills txtInvNo and DtpInvDate. The error text in ShowGrid should name the action the user took, so it differs for dispatch. Line drawing also splits: a shared productLine helper, with LinkedDispatchLines setting qty and link balance to the pending amount. Its rate is the source rate in two decimals, and a zero rate becomes 1. The amount is qty times rate.

Making the parameter required rather than defaulted means every caller has to state its mode, which is why the existing tests need updating. The Receipt mapping must reproduce the old behaviour exactly. That means sale gives S, challan gives C and S, and the receipt codes give D and S. An unknown code must still give nothing.

In this test I pass LinkCopy::Receipt everywhere and keep every expectation unchanged. That pins down that receipts are unaffected: the MRNS header, DLCH with the offer's number as DC, a missing source header, a sales order, and an unlisted kind. Separate tests should then cover each dispatch mode's boxes, including bill numbers, and the zero-rate-to-1 rule.